The voice builder's instance selector still picks instances that join badly. Some start or end in near-silence, and some carry a trailing bit of the neighbouring sound from their source word. Phrase position is also treated crudely: any instance touching a pause is penalised the same way, and stressed vowels in a phrase's last word are always avoided, even for names that are mostly spoken at the end of a phrase. Selection should prefer instances whose edges sound like the name's typical edges and that have no silent lead-in or tail. Stops and voiced obstruents are exempt, because their closure is the sound. Selection should also favour the phrase position the name usually has.

Right now `Penalty` scores an instance against `NameMedians`, which holds only the median duration, f0 and level for the name. Other penalties include label disagreement, sitting at the aligner minimum and being too short. It adds `pauseNeighbour` whenever `nextToPause` is set and the name's context is not a pause. It adds `finalStressed` for any stressed vowel in the final word. Nothing in this looks at what happens at the instance's edges. An instance with a typical middle can still have 15 ms of near-silence at the start, or hiss from the next sound at its end, and it wins anyway. The pause rule also cannot tell a pause before the instance from one after it.

The analysis side now records `leadingQuiet`, `trailingQuiet`, `startBands` and `endBands` on each instance, and the instance gains `beforePause` and `afterPause` beside the pause flag. So the selector can judge edges directly. For the spectra I want a typical edge per name. I will take band-by-band medians over the members, the same way the other medians work. `Median` has to move above the new helper. I skip members with empty bands. The column count follows the band vector's size, so instances with a different band count could mix badly. In practice all bands should come from the same `BandLevels` call. In `Penalty` I only compare when the sizes match. I average the start and end `SpectralDistance` and scale the result by a new weight. Comparing against the name's own median keeps this self-normalising: an instance with typical edges should join well with any neighbour. Scoring pairs of neighbours would be a bigger change.

For quiet edges, I charge per millisecond beyond an allowance: 1000 times the quiet time in seconds, minus `quietAllowedMs`, floored at zero, once for each edge. Voiceless stops and voiced obstruents skip this entirely, because their closure or low-level stretch is the sound itself.

For phrase position, a name is `mostlyFinal` when strictly more than half its members are `beforePause`, so a tie counts as not final. Any instance whose `beforePause` differs from that gets `finalMismatch`. The stressed-final penalty then applies only when the name is not mostly final. Otherwise it would fight the new rule for names that naturally end phrases. The pause-neighbour penalty narrows to `afterPause`, since the pause after the instance is now handled by the mismatch rule. `nextToPause` may then be unused here. Whether anything else reads it still needs a look.

Other changes go with this. `SelectionWeights` needs `finalMismatch`, `edgeSpectrumDb`, `quietPerMs` and `quietAllowedMs`, with sensible defaults. The code that sets `nextToPause` probably has to set the two new flags too. The header comment listing the penalties should describe the new ones.

A test should use four otherwise equal sonorant instances with flat bands. One gets a leading quiet stretch, one gets a loud top band at its end, and one is phrase-final. The clean fourth should win. Then I make the name mostly final and check that the non-final one no longer wins. Finally, two stops: one with a long leading quiet and one with a small alignment cost. The quiet one should still be chosen, which pins down the stop exemption.